Several lines in the imaging tests, and in the bitmap implementation and JPEG tests next to them, don't match what our formatter produces. Some run past the line-length limit: long `EXPECT_EQ` calls, a `SCOPED_TRACE` concatenation, a `for` loop with its body on the same line. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips any format check. I want these files to be left untouched by the formatter, with no change in behaviour.

The test file is correct, but its layout has drifted from the project style. The `SCOPED_TRACE` call in `ClipsWithoutShiftingThePicture` builds one long string on a line that is too wide. So is the `ValueOverflow` expectation in `RefusesBadRectanglesAndItself`, and so is the `std::copy_n` loop in `DrawsIntoACanvasLikeTheScaledCopy`, whose body sits on the same line as the `for`. The `centre` computation in `referenceWeights` has the opposite problem. It was split by hand after the opening of `std::clamp`, but the whole call fits on one continuation line after `const double centre =`, and that is what the formatter wants. All of this looks like hand edits that never went through the formatter.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand-wrapping tends to produce a layout the tool then rewrites again, which is exactly the churn I'm trying to end. The formatter's output becomes the reference: long argument lists break after a comma and align under the first argument, an unbraced loop body goes on its own line, and a declaration with a long initialiser breaks after the `=`. The same pass reaches other files. In the JPEG test helpers, the `turboJpegBytes` and `jpegFrameHeader` signatures get repacked and the `frame` byte array becomes a column-aligned brace list. In the bitmap implementation, `zeroRows`' `memset`, the `destination` plane and the `drawOrientedScaled` call get wrapped. The one-line body of `Bitmap::lastStatus` gets expanded, so the style clearly doesn't keep short function bodies on one line.

Because every edit is whitespace and line breaks, I need to make sure nothing else slips in. The unbraced `for` still has exactly one statement as its body. The argument order inside the `clamp`, `memset` and `copy_n` calls stays the same. The string pieces in `SCOPED_TRACE` are concatenated in the same order. The byte values and their order in `frame` stay the same.

No new test is called for. The existing imaging, lazy-decoding and truncated-JPEG tests should pass unchanged, and that shows the reflow didn't alter behaviour. The real check is that running the formatter in check mode over these files afterwards reports no differences.